Today a host can send the Random parameter or a step switch a normalised value near the middle, and the synth's behaviour may not match what the parameter's display says. Random might fill the notes while the display reads "off", or a step might sound while it reads "off". The Random parameter and every switch should act exactly when their display reads "on", for any value the host sends. Separately, the test that pushes out-of-range random styles through a preset currently checks nothing and should actually verify something.

In the RandomFill tests, UnknownStylesChangeNothing loops over styles 304, 1000 and -1 and sets each through the preset. It then discards `before` with a cast to void, so that part of the test checks nothing. Since the preset's normalised setter clamps the value, I should assert that RndStyle comes out as 0 for the negative style and 303 for the others, and that the notes still equal `before`. Only a raw FillStyle call gets the unclamped style, and that case already expects false with nothing written.

The main need is one rule for the Random trigger and the switches. Until now SwitchesSoundAsTheirStoredValueReads tested the step switch alone at 0.5 and 0.49. That only pins two points and does not tie sound to display. I'd rather compare action to display directly than hard-code a threshold. The threshold is whatever the display and the stored value decide, and the engine's reading has to follow it. The new test therefore sweeps 0, 0.49, 0.4999, 0.5, 0.51 and 1. Before each value it resets the notes to zero, with a style and range set so that a fill is visible. It then checks that "notes changed" equals "display reads on" for kRandom, and that StepOn(1, 3) equals the switch's display. Values just under half are the likely place for a mismatch between a rounded stored value and an engine test on the raw float. The switch cases move out of the older test, and that test keeps its sound check.